Command threads read NP parameter values (value, displayValue, lastBytes) while the model's thread stores incoming answers through setResponse and setValue. Neither NpTParameter nor NpMParameter guards these members, so a reader can copy a QVariant or QByteArray at the moment it is being replaced. With heap-backed text values this can touch freed memory and crash or return garbage. Concurrent reads and stores need to be reliable. A test should prove that they are.

Right now value() returns m_value directly, or scaled through NpScaling. displayValue() hands m_value straight to NpScaling::display. setResponse writes m_lastBytes and then calls setValue, which compares and assigns m_value. None of this is serialized, so a copy on one thread can race a reassignment on another. For text formats the payload lives in shared heap data, and that is where the race can hit freed storage. I'll take the base parameter's mutex() with short QMutexLocker scopes. In value() I only copy m_value under the lock and do the scaling afterwards, so NpScaling's calls back into the parameter don't run while the lock is held. setValue does its compare-and-assign under the lock and emits updated() after releasing it, so slots can read the value without deadlocking. setResponse builds the bytes locally, stores them under the lock, and decodes from the local copy. lastBytes() locks too. displayValue should go through value(false) rather than touching m_value.

For the test I'll give both an NpTParameter and an NpMParameter format 17 and the same read info. A background thread loops over value, displayValue and lastBytes while the main thread feeds 20000 replies, each a 0x10 byte followed by a decimal number. Every setResponse must succeed. The final value must equal "119999". This catches crashes and lost stores, but it depends on the race actually happening during the run.